Duplicate comparison is slow when the minimum match is long and counted in words. Every window of Article 1 currently looks up its candidate places in Article 2 using at most its first three words. In ordinary texts, short word runs like that repeat often, so each window drags a large candidate list through the scan even though only a few places could hold a match of five or more words. Word-unit comparisons with a long minimum length should find candidates much more selectively and run faster. The results must stay exactly the same, including for the short windows at the end of Article 1.

At present FindMatch prefetches the pair entry for s1 + 1, then asks index_.PlacesOf(s1, min(length - 1, 3)) for the places in Article 2 that share up to three leading words with the window. On FailedAtLast it starts over from the beginning of Article 2. For that retry it reloads the single-word places when length is 1, or calls Extend when length is at most 3. When minLength is large, three words discriminate poorly, so FirstEvent tries many places that cannot match. I want the index to know a longer prefix. For word windows of five or more, it should hash the first min(minLength − 1, 8) words and hand back only the places whose gram hashes alike. Deeper sorted lists like the pair and triple lists don't scale in memory or build time to eight words, which is why I'm hashing instead. The cap of 8 and the floor of 5 (a gram of at least 4) follow the tiling code's reasoning: grams shorter than 4 repeat too often, and grams longer than 8 gain nothing. WordIndex takes gramWords and builds the gram list instead of the pair lists, so PlacesOf with more than one word and Extend must not be used in that mode.

The helper GramWordsFor(minLength_, unitType) computes the gram size and passes it to index_. In FindMatch, a window whose length − 1 is at least the gram size uses GramPlacesOf(s1). Windows near the end of Article 1 that are shorter than that fall back to PlacesOf(s1, 1), which is always built. Prefetch switches to PrefetchGram(s1 + 4). On the retry, the gram places already include every match, since every true match also shares the hashed prefix, so the length-based narrowing must be skipped when gramWords > 0. Hash collisions only add places that TryAt then rejects.

Tests should compare results with the gram index against the old path for minLength of 4, 5, 9 and above, for character units, for texts with heavy repetition, and for windows at the very end of Article 1.